Application state currently drives timed sessions through a pump that the tests fake. Sessions should instead run on a plain time source, with nothing pumping events in the middle of a call. Every test fixture must keep building and keep passing on that same fake time.

This fixture gives AppState a FakePump through m.pump and passes the same object to FakeAudio. AppState is moving from the pump to a clock member that FakeClock fills in tests. Without a rename here the fixture stops compiling. So I swap the fake_pump.h include for fake_clock.h, assign m.clock, and declare the member as FakeClock. I also include run_session.h. In other fixtures that header probably supplies the helper for running a session to the end. I keep the member name pump so FakeAudio{&pump} and any later after() calls in the body don't need touching. Renaming it would only add churn across the file.

I still need to check the test bodies. Elsewhere, a test that schedules pump.after() and then clicks now needs an explicit pump.run() before it asserts. The run happens outside the click instead of inside it. Any test in this file that depends on timed callbacks firing during a click needs the same run() call. Its expectations then pin down the state after the run.